Several end-to-end test files each work out on their own the full file name that the program prints in its messages, such as "File not found", "Cannot create file" and the byte-0 warnings. They do not agree. One resolves links in the test folder first. Others join the raw temporary path, which can differ from what the process sees when the temp folder is reached through a symlink, so those tests can fail on such machines. The test folder should offer one shared way to get the shown name, resolved the same way everywhere, and every test should use it.

In this CLI test file there is a local helper, FullName(dir, name). It canonicalizes the temp folder, appends the name, and passes the result through e2e::ProgramPath, which on Windows builds turns slashes into backslashes and adds "Z:". The line-by-line tests take a different path: they call e2e::ProgramPath(dir / "in.txt") without canonical. The whole-file fixture has its own Shown helper that does the same thing. The program reports names relative to its working folder with links resolved, so the uncanonicalized versions give the wrong string whenever the temp path contains a symlink, as a /tmp alias does on some systems. I think that explains why only this file had bothered to canonicalize.

The rule belongs in TempDir, because the answer depends only on the folder. I'll give it a Shown(name) member and define it after ProgramPath in the shared header, so it can call ProgramPath on canonical(path_) / name. That replaces FullName here, the fixture's Shown, and the inline ProgramPath calls in the line-by-line tests. A name with a folder part, like "nofolder/out.txt", is fine: canonical is applied only to the existing temp folder, and the rest is appended as given. That matters because the file does not exist.

One case needs care. The unwritable-target test in the whole-file suite used Shown("locked/target.txt"). It already has a target path, so I'll pass that to e2e::ProgramPath directly. How target is built still needs a look, to confirm it matches what the program prints. The tests themselves pin this down: the missing-file, create-error and warning messages must contain the shown name exactly, including on a temp folder reached through a link.